The virtual endpoint cannot route what its render device plays back into a capture device. Today capture only hears its own input. A digital loop is wanted, within one endpoint or across processes sharing a Wine prefix, so tests can check bit-exact playback end to end.

Right now EndpointConfig describes a render device with an optional CaptureConfig beside it. The capture side takes its frames from its own input source, so nothing ties what a render client plays to what a capture client hears. To get a loop I need a switch on each side. On the endpoint, loopback makes every frame the render device begins to play in exclusive mode also go into a ring in named shared memory. On the capture, loopback makes it read that ring instead of its input. Named shared memory lets another process of the same Wine prefix listen, together with ownedAcrossProcesses. A simple in-process buffer would not allow that.

The capture hears only what is played from the moment its stream starts, in real time. If nothing arrives for three periods it hears silence, like a receiver with no signal, so a stopped render device never stalls it. A test should pin down that, after the leading silence, the capture holds exactly the frames played, in order. It should use 24-bit codes played and read back as 24-in-32, then silence after the render stream ends.